The program has no setup dialog. Users cannot change bandwidth, sound card, COM port or fonts from inside the application. A settings window is wanted that is reachable from the main form. Its messages and labels should come from the shared string table, like the rest of the interface.

The enum of string ids already has ranges set aside by feature. The log column headers are at 620..629 and the macro prompts at 700..799. The text lookup table maps each id to its English text. The new settings dialog needs a window caption and a warning when the bandwidth falls below 400Hz. It also needs text to describe devices: a separator between a COM port and its device, " (not found)", " (not a serial port)", "Input: " and "Output: " prefixes, "none", and the "Color..." button in the font chooser. I give these their own 800..899 block rather than squeezing them into the tail of an existing range. That keeps the ranges meaningful and leaves room for more dialog text later.

The device-name texts are built from pieces because the modem reports names through a new query, fnGetDeviceName. A modem that knows no devices returns 0, so "none" has to cover that case. Every new id also needs an entry in the lookup table. The BandTooNarrow text spans two lines joined with "\r\n". A test should check that each id from 800 to 808 resolves to non-empty text. It should also check that no id collides with another range.